When the window is made very narrow, the advanced settings are cut off at the right edge. Even stacked in a single column they are wider than the scroll box, and there is no way to reach the hidden controls. Users need to be able to get at every setting, even at the smallest window widths.

Right now the advanced settings sit in an inner widget with two columns, put in `sboxAdvanced`. `ColumnsThatWrap` stacks the columns when the box gets narrow. The horizontal scroll bar is forced off with `ScrollBarAlwaysOff`, on the assumption that wrapping always makes the content fit. That holds at the usual widths. At the window's smallest widths, though, a single column still needs more width than the box has. With the scroll bar forced off, the extra part is simply clipped and can't be reached.

I could try to squeeze the column's minimum width down. That would mean touching every control inside it and could still fail at some width. Switching the policy to `ScrollBarAsNeeded` is simpler. The bar stays hidden whenever wrapping is enough and only appears in the rare case it isn't. I also need to soften the class comment that promises "never a sideways scroll", and add a note at the policy explaining why. A test should check that at a normal width no horizontal bar shows, and that at the minimum window width a bar appears and its range reaches the rightmost control.